The event-cycle benchmark names its three programs, Lunsett, Corvale and Brisken, by hand, one registration line each. The project is moving to a shared program registry, and the other tools now follow it. This benchmark should do the same and measure every registered program under the name BM_EventCycle/<program>/<molecules>, so that a newly registered program is benchmarked without editing this file.

Today BM_EventCycle takes a Program enum value. It is registered three times through BENCHMARK_CAPTURE with the labels lunsett, corvale and brisken, each run with 5, 50 and 200 molecules. EquilibratedGas now takes a const RegisteredProgram&, not a Program, so this file no longer compiles as it stands. The capture macro also cannot loop over a list known only at run time. I will change the benchmark to take a const RegisteredProgram* and dereference it when building EquilibratedGas. Then I will register the benchmarks from a static initializer: a lambda whose result goes into a [[maybe_unused]] bool. For each entry in registeredPrograms(), the lambda builds the name "BM_EventCycle/" plus variant->name and calls benchmark::RegisterBenchmark with the same three Args. That needs <string>.

The pointer is the address of an element of whatever registeredPrograms() returns, so that storage must live for the whole run. It probably does, being a static registry, but I should check. The name string is temporary and c_str() is passed straight in. I am assuming RegisterBenchmark copies the name, which I believe it does. Registration relies on static-initialization order: if registeredPrograms() reads a table that is itself set up during static initialization in another file, the loop could see it empty. This is worth checking. A quick --benchmark_list_tests run should show every registered program at 5, 50 and 200.